When a learner answers on the stage and the feedback pop-up appears, a screen reader says nothing useful. The pop-up is a plain tool window. Its text is not announced when it shows, and the learner's focus never moved there, so a blind learner may never learn the answer's outcome. The pop-up should behave as a message box does for assistive technology. It should be heard as an alert named by its caption ("Feedback") and described by the feedback text, and it should be announced on its own each time it is shown.

Today FeedbackFrm is a QWidget with Tool and title-bar flags. In say() it shows, raises and activates itself, and nothing more. To accessibility it is a generic window with the default interface: a client role, a name from the window title, and no description. The feedback text sits in a label inside it. A screen reader may speak the window title on activation. It has no reason to read the child label, and it gets no signal that this is something to announce. So the outcome of the answer is silent.

I want the pop-up's interface to report QAccessible::AlertMessage and to return the feedback label's text as its Description, keeping QAccessibleWidget's Name, which is the window title. Setting accessibleDescription by hand in say() would need to be kept in sync with the label. Overriding text() reads feedback()->text() live, so it cannot go stale. The role needs a custom interface anyway, so I subclass QAccessibleWidget and register a factory through QAccessible::installFactory. A function-local static in the constructor installs it once, which is the same pattern the score graph's chart factory uses. The factory checks the class name against FeedbackFrm's meta-object and then qobject_cast, so it never answers for other widgets. After show and activate, I post a QAccessibleEvent of type Alert so the reader speaks it unprompted. The event must come after show(), because an event fired while the widget is hidden is likely ignored.

The receiver-window accessibility test should stop treating the pop-up as optional. After choosing "Paris" it should assert the pop-up is loaded and still passes the naming check. It should also check that the queried interface has role AlertMessage, name "Feedback", and a Description equal to the feedback label's text.